When a statement run directly on the database inserts or deletes rows, open record sets don't follow. A table record set never shows the new rows, and deleted rows stay in both table record sets and dynasets. Record sets should keep their key sets in step: table record sets take in added rows, and every record set drops deleted ones, with the current row or its gap kept.

Today the SQLite update hook, Database::rowChangedHook, ignores the operation code. It only passes the rowid to each record set over that table. rowChangedInEngine then evicts the cache entry and, when not an own write and an observer is set, queues the row as changed. So an insert or delete made by another statement is treated like an update. The key set never gains or loses a row, and record counts and positions go stale.

I'll map SQLITE_INSERT and SQLITE_DELETE, with anything else counted as an update, into a RowChange value and pass it through. This beats re-reading the key set after every statement. The record set can then sort deleted rowids into a set and added ones into a list during the statement. At flush time it removes them in one pass, or reloads above a threshold, and it must clear both collections on rollback. Dynasets should drop deletions but ignore insertions, because their rows come from their query. A test needs a multi-row insert and delete, a deleted current row leaving a gap, and a full-table delete reaching eof.